The image size limit (900), the file name limit (259 characters) and the render thread limit (256) are typed out as bare numbers in the command-line parser, the image writers and the help text. If one copy changes and the others do not, they silently disagree. Each limit should be defined once, and everything that uses or describes it should follow from that.

Today the command-line header sets maxResolution to 900 and maxFileNameLength to 259 directly. The PPM and PNG writers take pixel rows typed as Color[900]. The help text hard-codes "1 to 256" for GLIMMER_THREADS, and the renderWorkerCount comment repeats 256. Nothing ties these together. The row width of the pixel buffer must match the largest accepted resolution, and the name limit must fit whatever buffer the name is copied into. I'll tie maxResolution to maxImageSize and derive maxFileNameLength as fileNameCapacity - 1, leaving room for the terminator. I prefer that to just editing comments, because deriving the values means the code cannot drift out of step.

The writers' array parameters switch to maxImageSize. The help string builds its thread range with std::to_string(maxRenderWorkers). formatPPM appears to be used only by writePPM, so it can probably move into an anonymous namespace, but I need to confirm no other caller exists. I also want to check that renderWorkerCount really treats an empty GLIMMER_THREADS as unset before the comment says so. Tests should pin down the boundaries: 2 and maxImageSize are accepted and one beyond each is refused, a name of exactly maxFileNameLength characters passes and one more fails, and the help text shows the real worker limit.